At start-up the renderer compiles and links every default shader (plain, textured, bitmap font) straight away, even when the first frames never draw with some of them. Each compile costs the driver tens of milliseconds, and all of it lands on start-up. I want a shader to be able to take its vertex and fragment texts right away but compile only when it is first really used. The program it builds then must be the same one an immediate build gives. Start-up should also be able to finish the pending builds while it waits anyway.

Today `from_string` copies the two texts, calls `clear`, stores them as `vert_source` and `frag_source`, then compiles both stages and carries on straight into linking and location lookup. `Renderer::create_default_shaders` calls it for each default shader, so all of them are compiled during init. Shader code is also careful to do nothing while `program` is null, so a shader without a program is already a normal state. That makes it a fair place to park a build.

I plan to split `from_string` into two halves. The first stores the sources and sets a private `_build_pending` flag. The second, `build`, compiles and links when the flag is set and otherwise just reports whether a program exists. `from_string` becomes the two in a row, so its behaviour and its GL calls stay the same. `build` clears the flag before compiling. That way a broken source fails once, like `from_string`, and is not retried on every use. `clear` resets the flag too, so a shader that is cleared or reloaded cannot rebuild from sources it has forgotten. Every entry point that first needs a program calls `build` before its null check: `activate`, `set_uniform` (which covers the float and colour setters), `set_texture` and `location`. A uniform set before the first draw is then kept with a real location. `create_default_shaders` switches to the deferred call, and a new `build_default_shaders` lets start-up force the builds for any slot that holds a shader.

Tests should pin down several things. A deferred shader must make no GL calls until `build` is called. That build must then make exactly the calls `from_string` makes. A second `build` must do nothing. Each first-use path must produce a program, with an empty log, and leave it as the program in use. A broken source must fail the same way as with `from_string`. On the renderer side, no default shader should be compiled at init. Activating the plain shader should compile only that one. Running `build_default_shaders` twice should compile the rest only once.